Filtering files by content is slow on file systems where each open and first read costs a round trip. Each worker asks for one file, reads it and only then asks for the next, so the file system never learns what is coming and cannot fetch several file starts at once. I want the content filter to tell the file system which files it will read next, so their first chunks can be fetched together. FIFOs, sockets, device nodes and files the name filters reject must still never be opened. Results, failures and list-order delivery must stay the same.

Today FilterFiles runs the content test through ScanInParallel with one ContentScanner per worker. Each worker claims a single index, checks namePasses, records NotRegularFile for anything that is not a plain file, and calls Contains on that path. The file system only sees one open-and-read at a time per worker, so any latency it could hide by reading several starts together goes to waste.

The parallel scan is gaining runs: a worker can claim up to ParallelScanOptions::run consecutive files at once. If its state has a Prepare(first, last) member, that is called with each run before the run's first file. So I set options.run to kScanReadAheadRun and wrap the scanner in a Worker state whose Prepare collects the paths of the run that will actually be opened and hands them to a new ContentScanner::ReadAhead. The "will be opened" test has to match the scan exactly: kind is EntryKind::File and namePasses holds. Otherwise a FIFO could be touched by read-ahead, or a name-rejected file fetched for nothing. I pull that test into one lambda, and the FIFO comment moves next to it. The local struct keeps a reference to a std::function copy of the lambda because a local struct cannot easily name the lambda's type. The path vector is reused across runs to avoid reallocating. This mirrors the approach taken for the reference counter.

ReadAhead does nothing for an empty run, for example one made only of directories or filtered names. The amount it asks for follows the scanner's own sizing. It uses kFirstReadSize while early_ * 4 >= late_, and kChunkSize otherwise. That is probably how the scanner already picks its first read from how often matches come early, though I should confirm it against Contains. Per the new contract, a stop is checked before each run is claimed. A run already claimed is still scanned in full, and Contains itself looks at the stop flag, so the delivered prefix property holds.

For tests, the parallel-scan suite checks that runs tile the list. For this filter I'd want a fake file system that records read-ahead calls. It should show that FIFOs and name-rejected entries never appear in them, and that the paths come in list order within each run. It should also show that the filtered results and failures match what the per-file code produced.